The test sources are not laid out consistently. Some files write empty class bodies as `{}` and others as `{ }`. Trailing comments are padded into hand-aligned columns that drift whenever a line changes. Long calls are wrapped in different styles from file to file, and some lines run well past the usual width. I want these tests, the compile-error tests among them, brought to the project's single formatting style. Test behaviour must not change, so that later diffs show only real edits and not whitespace noise.

In this file the fixture is declared as `class CompileErrorTest : public kvtest::LangTest {};`. One case comment in the fault table is hand-padded with extra spaces so its `//` lines up with the comment on the next entry. The first `EXPECT_EQ` in MessageNamesCodeContextLineAndFault is broken across two lines even though the whole statement fits on one. The continuation argument in CallsBeyondThirtyArgumentsAreRefused is aligned under the opening parenthesis. None of this is wrong, but it is the kind of layout a formatter keeps rewriting. The other test files show the same habits: aligned trailing comments, `{}` bodies, and braced initialisers written without a space.

I am applying the formatter's conventions rather than editing by hand so that every file gets the same result. That means a space inside empty braces, one space before trailing comments with no column alignment, and a fixed continuation indent instead of aligning to the open parenthesis. Statements that fit within the column limit get joined onto one line. The sibling files pick up the same rules, including include ordering, where "ERuntimeError.h" now sorts before "LangTestSupport.h", and field tables being split one entry per line. I will not realign anything by hand, because that would just drift again.

The main risk is touching a string literal. The expected messages carry significant double spaces and Cyrillic text, such as "Log  .Строка 1, Ошибка в выражении" and "  .Строка 1, Функция \"MAX\" количество параметров больше 30". Only whitespace outside literals may move. The joined `EXPECT_EQ` must keep its argument text byte for byte. No test should need changing, and the existing suite passing unchanged is the check.